When the DCP alpha export cannot write one of its six files, for example because a folder already has that file's name, it should leave the output folder as it found it. No new files should appear and files from an earlier run should stay untouched. Only the failed file is reported. A half-written set mixed with old results is misleading.

As far as I can tell, exportDcpAlphaFiles writes the six files one after another. When one of them fails, the ones before it are probably already on disk, and any earlier-run file with the same name is already overwritten. The user sees one error, but the folder now mixes new and old results. The panel result files are moving to the same all-or-nothing behaviour, so this export should match. I will produce every file's text first and stage each one beside its target. Only when all six are staged do I move them into place, and I will make sure a target that is a directory, like alfa4_alfa6_2_CL.dat here, is caught before anything is replaced. Checking targets alone beforehand would not cover real write errors. Writing straight to the targets cannot be undone.

On failure I remove every staged file, so nothing stray is left. The message still names just the failing file. The test makes a directory in place of alfa4_alfa6_2_CL.dat and seeds alfa2_alfa4_2_CP.dat with "earlier run". It checks that the export returns false, that exactly one message names the blocked file, that the seeded file's content is unchanged, and that the folder holds exactly two entries.